Whether the size wave actually applies depends on the size mode, the wave pattern and the wave flag together, and nothing states this once. The generator waves for every absolute size mode, but the settings window only pictures the wave for mode 1. Both answers should come from one place that is tested, so they cannot drift apart.

Today `SettingForm::show_dependent_state` works out the wave rules inline. It treats the record as absolute when `size_mode(record_) == SizeMode::Absolute`, enables `size_wave` on that, and enables `wave_pattern` only when it is absolute and `SizeWave` is set. The generator makes its own choice elsewhere. The rule is subtle. Modes 1 and 3 count as absolute and 0 and 2 do not. The generator waves for either absolute mode, while the window pictures mode 1 only. A pattern outside the known range, such as 4, or a cleared `SizeWave` means no wave at all. I want two predicates over a `SettingRecord` in a new core header. One says whether the generator waves, the other whether the window shows the wave, and both callers should ask them. The form's calls become `gradation::size_mode`, probably because the new header brings another `size_mode` into scope and the unqualified name would clash.

The test should pin down a small table of cases. Mode 1 with pattern 0 is true for both predicates. Mode 3 with pattern 3 makes the generator wave but not the window. Modes 2 and 0 are false for both. Mode 1 with pattern 4 is false for both. A cleared wave flag is false for both even in mode 1.